Typing into a text field drops or reorders characters when the frame rate is low. Letters pressed within one frame come out in scan order instead of typed order, and a key pressed and released between two frames is lost. Typing should keep every press, in order.

Today the editor finds typed characters by comparing keyboard snapshots. Each frame it walks a fixed table, A to Z, then 0 to 9, then space, and calls isPressed on each key. Two flaws follow. If several keys go down within one slow frame, they come out in table order, not in the order they were pressed. If a key goes down and back up between two polls, neither snapshot sees it. SDL already hands me every SDL_KEYDOWN, so in handleEvent I'll append the key code to a queue, skipping events where event.key.repeat is set so a held key counts once. I'll also cap the queue at kMaxKeyPresses so a flood can't grow it without limit. takeKeyPresses appends the queue to the caller's vector and clears it. On focus loss I clear the queue along with the latched keys and buttons.

Keeping the snapshot for isDown and isPressed is still right for game controls. Only typing moves to the event queue. The interface gains takeKeyPresses. InputSystem::poll fills keyPresses, and empties it again when the keyboard read fails even after a re-acquire. The fake devices need the same method. Tests should check that presses keep their order, that repeats and unmapped scancodes are skipped, that a second take returns nothing, that focus loss clears the queue, and that the flood bound holds.